Building a file dialog request for the header file currently takes a run of separate assignments into numbered filter slots. That is hard to read, and a filter name can easily end up paired with the wrong pattern. The request should read as one declaration of its settings, with identical dialog behaviour.

OpenHeaderRequest default-constructs a FileDialogRequest and then sets each field in turn. The filters go in by index: name and pattern 0 for "*.hdr", name and pattern 1 for "*". Nothing but the matching index ties a name to its pattern. The same pattern appears at every dialog call site, so I am switching them all to aggregate designated initialisation. I am returning the request directly, with the filter names and patterns as two parallel brace lists. I am not adding a helper that pairs name and pattern, because plain initialisation keeps FileDialogRequest as it is and reads the same everywhere.

Designated initialisers have to follow declaration order, so initial_directory goes before initial_file here, the same as the old assignment order. The call sites elsewhere suggest that order matches the struct, but I still need to confirm it. They also need C++20, so the build standard is probably worth checking. Fields I leave out, such as must_exist, keep their defaults, and unused filter slots stay value-initialised, just as before. A test should check the returned title, both filters in order, and the directory and file split from initial_header.